Enabling and disabling commands is spread across the program. The main window disables a hand-picked list of buttons and menu items at startup. The run host locks and releases controls through its own methods, plus hooks that later windows register. The table commands object wires itself to the main window. The two grid windows get their locking handed to the run host. Rules drift between these places, and an item can end up enabled when its button is disabled. One model of which commands are available should drive every window's controls, including the grids.

Today the program wiring builds TableCommands with the main window, both grid windows and the workspace, then calls its Connect() to attach toolbar buttons and menu items. The run host is handed the acquisition and measurements grids in RunWindows so it can lock them during a run. The program also sets an explorationControls callback that forwards to VigiloForm's portSearchHooks. The main window itself has SetInitialCommandState, which disables a fixed list of widgets and actions. So the answer to "is this command available now" lives in at least four places. Each one has its own list, and keeping them in step is the problem.

The workspace now carries an availability model with named commands, and there is an AvailabilityBinding that ties a widget or action to one command. I want every window to bind its controls to that model rather than have the run host reach in. On the main window, BindCommands pairs each button with its menu item under one Command, so the two can no longer disagree. The run host loses lockHooks, explorationControls and the separate Lock/Release/Hide/Show methods in favour of one RunEventOccurred(RunEvent). It reports what happened and leaves the meaning to the model. RunWindows therefore drops the acqTable and repTable fields, and the program stops passing the grids and stops setting the exploration callback.

In this file I'll keep the creation order and move the wiring that doesn't belong to TableCommands out of it. TableCommands should not need TVigilo at all, so its constructor takes only the workspace and the two grids. A local ConnectTableCommands connects NewReportBtn/NewReport, OpenReportBtn/OpenReport, NewAcqButton/NewTestPoint, OpenAcquisition/OpenTestPoint and SaveTP/SaveTP1 to the matching slots, plus TestPoint1 and TableReport1. A second helper, BindGridWindows, binds the acquisition grid window to TestPointGridWindow and its DBGrid1 to TestPointGrid. That second command is there because the test point grid should also wait for a set with rows. The report grid window binds to MeasurementsGridWindow. Both bindings are parented to their windows, so Qt owns them and they die with the widget. Both helpers run inside the TFRepTable creation step, the first point where both grids and the main window exist.

I considered keeping Connect() on TableCommands and only dropping the main-window pointer. But the connections are to the main window's widgets, and putting them in the program wiring keeps TableCommands testable without a main window. I also considered leaving the grids in RunWindows and binding them from the run host. That would keep the run host as a second owner of enable state, which is the thing I'm removing.

Edge cases: the main window no longer disables StopMeasureBtn directly, so its initial state must come from the Stop command's availability right after binding. The same goes for the SaveTP/OpenAcquisition family that SetInitialCommandState used to disable. In TOperMode, BucleRepeticiones depends on both LoopChoice and the checkbox, so that needs a custom rule rather than a plain enable. ApplyModeControls must re-apply the binding when the checkbox changes. The include of run_control_ui.h becomes run_host_ui.h here, since that's where MainWindowRunHost now lives. The QAction, QPushButton and QTableView headers are now needed for the connects and DBGrid1.

Tests should pin down a few things. Before any run, or with no test point set open, the grid and test point commands are disabled on both button and menu item. Firing the run-start event disables both grid windows and enables Stop. Ending the run restores them. Each toolbar button and its menu item reach the same TableCommands slot. The loop count field follows both its checkbox and the run lock.